Pad prompts are moving from text such as "Pad1 Start" to button glyphs drawn from a new picture sheet, and the tests need to check that the right glyph appears on screen, at the right place and size. Today nothing lets a test tell one glyph from another in the screen's pixels. Also, two pad test suites each copy the same virtual-pad setup and teardown. Those copies already differ, and keys pressed in one test can leak into the next. The wanted result is one shared pad fixture and a way for tests to find each glyph on the screen.

The game fixture header holds helpers shared by the game-level tests, such as CountOps for audio calls. Two suites duplicate their own pad fixture. Pads and PadMenus each start the headless platform, switch to SDL's joystick layer through TestUseSdlJoysticks and skip if it won't start, then discover joysticks, set default bindings and release all input. Their teardowns undo this and detach the virtual pads they tracked. The copies have drifted. PadMenus' Attach always passes known as true and has no Detach. The Pads version takes a known flag, and its comment says the game sees the pad at its next poll, although Attach calls SyncJoysticks right away.

I will move this into one base class, VirtualPads, in the fixture header. Its Attach takes the name, the known flag and the product id. The vendor stays 0x1209. Attach records the pad and syncs joysticks. Detach also drops the pad from the tracked list, so teardown does not unplug it twice. Pads then keeps only its own helpers, such as NumberOf. PadMenus calls the base SetUp and must return early when IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function. Every call site in PadMenus gains a true for known. Teardown now also calls InFlushKeys after releasing everything, so a key one test pressed is not read as a fresh press by the next. Teardown still runs after a skipped SetUp, so it must cope with that. It does the same work as the old copies did, plus InFlushKeys, so this should be fine.

The glyph sheet is a new asset handle, PadGlyphsImage. The common asset loader fills it from padglyphs.png with PadGlyphSize cells and PadGlyphCount frames. A prompt string now holds a marker such as "{Start}" where a glyph is drawn. Reading the real artwork back pixel by pixel would make tests fragile, so I will let a test swap in a sheet built with MakeStrip where each frame is a solid square of its own colour.

GlyphColour keeps full alpha, a fixed 0xF0 red, a 0xE1 blue, and a green byte of 0x11 plus 13 per glyph. The colour is never pure black, which the loader turns clear when it masks. It is also unlikely to match anything the menus draw. The green step must stay under 256 for every glyph index up to PadGlyphCount, or colours would wrap and clash. I should check that against the count.

FindColour grabs the whole display with GfxGrabPixmap and scans every pixel. It forces the alpha byte on before comparing, because the grab's alpha is probably not reliable. It returns a count and a bounding box whose right and bottom edges are one past the last pixel. Height and Middle let a test check that a glyph matches the line height of its text and sits centred on it. A count of zero means the glyph is absent. Filtering at the glyph's edges may blend colours, so tests should compare boxes with some tolerance and not demand exact pixel counts.

Tests on top of this should check several things. The start prompt text now carries the "{Start}" marker. Attaching a pad makes that button's colour appear on the title screen, and detaching the pad removes it. Glyphs are sized and placed to match their line of text. The new header includes are what these helpers need: algorithm, vector, the asset handles, the input names for the glyph constants, controls, and platform input.